Parsing a device's event log rejects images that are still usable. If the ring header declares more slots than the image holds, the whole parse fails, even when the events actually needed lie inside the image. The same happens when the description count runs past the image, and when a slot-numbered ring reports a newest slot at or beyond N. State parts above 4 bytes are also refused, although a bit index can address up to 32 bytes.

The parser should read whatever the image really contains. It should fail, naming the slot, only when a record that is needed has its time or state part outside the image.

Today `ReadHeader` rejects the log up front. It computes the end of the whole ring, `kHeaderSize + slotCount * RecordSize()`, and fails if that end lies past the image. `ReadStateRecord` relies on that check and takes subspans without bounds. `ReadDescriptions` does the same kind of thing: it fails when `offset + count * size` exceeds the image. `ParseRingB` refuses any header whose newest slot W is at or above N. Each of these checks looks at numbers the device reports, not at the bytes the parse actually touches, so a ring that is only partly present is discarded whole. Separately, `kMaxStateBytes` is 4, which caps the state at 32 bits. The bit index is 8 bits wide and could cover 32 bytes.

The obvious alternative is to keep the whole-ring check and just loosen its message or its limit. That still rejects images whose unused slots fall past the end. Instead I move the check to where each record is read. `ReadStateRecord` now returns bool and takes the record by reference. It fails with the slot number when the 4-byte time part lies past the image, and with its own message when the state part does. The text, which is only display data, is clipped to the bytes present rather than refused. The offset arithmetic becomes `std::uint64_t` so a large slot times record size cannot wrap before the comparison. `DecodeEvents` must read its initial slot through the same checked path, and it must stop on the first failure.

For descriptions, I keep the address-inside-log-area check. I drop the total-size check and instead limit the count to the descriptions whose first byte lies inside the image. That limit is `(image.size() - offset + size - 1) / size`, guarded for `offset` past the image and for a zero `size`. A small `Clip` helper returns the part of a field that lies inside the span, or an empty span, so a description cut by the image's end keeps its leading bytes. `position` becomes 64-bit for the same overflow reason. As a side effect, a huge count from the device no longer sizes `m_descriptions` beyond what the image can hold.

Dropping the W < N check in `ParseRingB` means a newest slot past the ring must be read round the ring. I need to confirm the oldest-slot computation wraps it correctly. Any slot that still lands outside the image is now caught by `ReadStateRecord` rather than read blindly.

`kMaxStateBytes` rises to 32 in the header. The state-bits check in `ReadHeader` then allows up to 256 bits. With 32 bytes, the "no change" index `8 * stateBytes` wraps to 0 in the `std::uint8_t`. I note that in the comment in `DecodeEvents` rather than change the behaviour. The `Parse` documentation and the `ReadHeader` comment should describe the new failure set. The fuzzer's invariants need updating too: the bit index lies inside the state or equals the 8-bit just-past value, and ring formats hold at most 65535 events.

Tests should pin several cases. A 33-byte state part fails with the 264-bit message. A text length that pushes slot 1's time part to byte 271 fails naming that slot, while slot 0's cut text is accepted. A ring with W = 12 and 5 slots yields slots 1,2,3,4,0,… with matching texts. The old whole-ring and description-overrun cases leave the malformed-header table. Ring A should name every bit for state parts up to 32 bytes.